When attachments are saved, each one is first written under a random hidden temporary name in the destination folder and only gets its real name afterwards. Every step works by path, so the folder a path names can change between steps, the type label is set by path, and an interrupted save leaves a stray hidden file behind. I want a file to have no name at all until it is complete, then to take its name exclusively, never over an existing file or a dangling link. The destination folder should be the one opened at the start. The model tests need to exercise this behaviour.

Today `forkCalls` builds its file with `FSCreateFileUnicode(dir.path(), "f.bin", &path, &w)`, writes six bytes, closes the fork, and then checks that a second create of "f.bin" fails with `dupFNErr`. It also checks that a create of a dangling link "l" fails the same way and that the link's target "nowhere" does not come into being. That tests exclusive creation at a path. The writer is moving to a model where the file exists without a name while it is filled and is linked under its name at the end. So the same promises now have to hold at naming time, not at creation time.

The test therefore opens the temporary directory as a folder object once, with `open` returning `noErr`. It creates an unnamed file in it, writes through the fork, closes it, and only then calls `link("f.bin")`. Closing before linking matters, because the writer closes the fork before naming, so link must not depend on the fork still being open. I keep that first file in its own scope so its handle is gone before the later checks. A second unnamed file is then created and closed. Linking it as "f.bin" and as "l" must both give `dupFNErr`, and "nowhere" must still not exist. That pins down that naming never replaces anything and never follows a dangling link. The read-back through `FSOpenFork` on `dir.filePath("f.bin")` stays as it is and confirms the linked name carries the written bytes.

I prefer this to keeping the random hidden name with its hundred attempts and a rename. An unnamed file cannot collide with anything, shows up in no listing, and leaves nothing behind if the save stops. Working through the opened folder also keeps every step in one directory. The file that is never linked is simply dropped. It would probably be worth a check that nothing remains for it, but that needs a look at what the folder holds afterwards.

The parse test also has to follow a signature change. `TNEFParseAddFileToList` now takes a list object, so the raw `TNEFFileItem *list = nullptr` head becomes a `TNEFList<TNEFFileItem>`. The rest of that test keeps its checks.